The update-release tests are hard to read. Each case in the format table is a hand-written lambda, and most of them only set one member of the manifest or change the build together with its matching artifact name. The real difference between two cases is lost in the boilerplate. The validation helper also repeats the same try/catch on UpdateFailure that other updater tests write out for themselves. I want these tables to say only what each case changes and whether it is valid. Nothing should change about what is checked, so adding or reviewing a case becomes quick.

Today the fixture's validation helper decodes the manifest. It calls validate with the test product inside a try block and returns "" on success or the UpdateFailure's text on failure. The decoding-failure table and the format table each list cases as a name plus a std::function<void(Json&)>. The format table also has a valid flag. Almost every lambda does one of two things. Either it assigns a value at some path in the manifest, or it sets "build" and rewrites the artifact name to "BramlowForSafari-" + build + ".dmg" so that only the build format is under test. The build cases spread over five or six lines each, and the reader has to confirm by eye that the name really matches.

I'll add two small factories in the anonymous namespace. The first, set, takes a JSON pointer string and a Json value and returns a lambda that assigns j[Json::json_pointer(pointer)]. One form then covers top-level members and nested ones like /artifact/size. The second, build, takes the build string and writes both the build and the artifact name. I choose a pointer over a key-plus-optional-subkey signature because the nested members are only one level deep, and a pointer reads directly as the path being changed. Cases that erase a member, or wrap the whole document in an array, keep their explicit lambdas. They are not assignments, and forcing them into set would hide what they do.

Edge cases need care. The set lambda captures pointer as a const char*. That is fine because every argument is a string literal. Values like nullptr, 120, "1", 1.5, -1 and 18446744073709551615ull all have to convert to Json exactly as the old direct assignments did. The unsigned 64-bit maximum must stay an unsigned integer so that "size beyond 64 bits" still tests what it claims. Assigning through a json_pointer on an existing object path behaves like the indexed assignment for these members. For "payload digest newline", kDigest + "\n" can replace std::string(64,'a') + "\n" only if kDigest is a std::string of 64 valid lowercase hex characters. I need to confirm its type, because string concatenation won't compile on a raw char array. The two upper-case digest cases can share one local string of 64 'A'. The artifact case used 'F', but both are uppercase hex, which is what the case is about.

The try/catch in the validation helper is the same pattern that the UpdateService and BundleFacts tests repeat. So I'll put a shared failureText helper in tests/support/FailureText.h that runs a callable and returns "" or the failure's text. Both this fixture and the other test files should use it. Once this file no longer names UpdateFailure directly, its using-declaration can go. The include of shared/UpdateFailure.h stays for now, pending a check of what else the file needs from it.

Small tidy-ups come along with this. The case structs become unnamed const structs, since the name Case is never used. The other test files pick up similar helpers in the same style: a set for plist dictionaries, and loops in place of copied blocks.

The test expectations must not move. Every case keeps its name and validity flag, and every decode case must still fail outside UpdateFailure. A successful run of the format and decoding tests with unchanged results is the check. Any mismatch would mean a factory changed a value's JSON type or missed the artifact name.